Stamping a signed message in pieces with the streaming memory calls (init, update, final) holds back everything today. Every Update returns an empty piece, and Final returns the whole stamped message at once, even when the message is several hundred kilobytes of stream-encoded content. A caller piping a large message through therefore gets no output until the end. For messages encoded with indefinite outer lengths, Update should pass the bytes up to the end of the encapsulated content on as they arrive. Only the stamped end should wait for Final. The streamed output must still verify, both as a time stamp and as attached signed data, and must yield the original content.

Right now ORLAX_TspStrUrlStampCmsUpdateMem only calls KeepGathering, which spools the input into the stream's temporary file and gives an empty output. ORLAX_TspStrUrlStampCmsFinalMem splits what was gathered, stamps the signature and returns the whole result. The stamp only changes the signer info, so the front of the message up to the end of the encapsulated content stays byte-for-byte the same. Holding it back buys nothing.

That is only true when the outer lengths are indefinite. With definite lengths, adding the stamp changes the length headers at the front, so those messages have to keep gathering. I want a helper that inspects the spool as it grows and reports one of four states. It can say there is too little to tell yet, that the message is not streamable, that a prefix is available so far while the content is still arriving, or that the prefix is complete with a given end offset. The prefix is complete once the version, digest algorithms and encapsulated content of the SignedData body are all skipped. After Update gathers, I'll hand out any spooled bytes between what was already handed out and that prefix end, and record the new handed-out position in the stream. If the message turns out not to be streamable and nothing has gone out yet, the stream falls back to gather-only.

Final has to change to match. When nothing was handed out, it keeps its present behaviour. When some was, it re-checks that the prefix is complete and not shorter than what went out, and otherwise fails with a bad-message error. It then emits the rest of the prefix and a freshly encoded tail. The tail is made by DER-encoding the stamped CMS and taking every SignedData child after the first three: certificates, revocation lists and signer infos. Three end-of-contents markers then close the body, the explicit tag and the ContentInfo. Splicing DER children into a BER indefinite frame is legal, and it avoids re-encoding the content I've already streamed.

There are edge cases to handle. While the content is still arriving, I can only claim the bytes so far once I've reached the third child. Before that, the prefix end is zero. The output pointer may be null, and gather-only streams must not emit anything. The header comment describing the streaming stages also needs updating: stamping now passes the message on, while the stamp check and definite-length stamping still gather.

For the test, I'll extend the existing memory stamping test. It signs a 400 KiB random file with ORLAX_CmsStrAttSignFile, which probably produces indefinite lengths, and feeds the message in two halves. Update's output must already exceed 400 KiB, and Final's must be under 16384 bytes. The concatenation must verify with ORLAX_TspStrVerifyCmsFile, and attached verification must recover content equal to the input. The verify params and result then need declaring earlier in the test so both parts can use them.

I chose the split at the content boundary over streaming only the content bytes through a growing BIO. The stamp needs the finished signature, so the tail cannot come out earlier anyway, and the boundary is the largest part that is guaranteed to stay unchanged.